The C API promises to leave the calling thread's floating-point environment as it found it. Any exception flags the library raises should be cleared, flags the caller had already raised should stay, and the caller's enabled traps should come back. This has to hold whichever unit faulted, x87 (long double) or SSE (double). The x87 side is never checked today, so a regression there would go unnoticed.

The existing CApiCaller tests drive the real entry points. Library code computes almost entirely in double, so those calls can only fault the SSE unit. The x87 unit has its own status and control words, separate from SSE. The guard from CApiCall.h has to put back both, but no entry-point test would reach its x87 restoring path. So I test the guard, varnexa_capi::TCallerEnvironment, on its own. A helper builds one and then causes a fault in each unit: a long double 1/0 and a double 0/0. The operands are volatile so the compiler cannot fold the faults away.

The test starts from three caller states: no flags, every flag, and only FE_OVERFLOW. Each time it expects fetestexcept to return exactly the starting set. The empty case shows new flags get cleared. The full case shows flags that overlap with the faults are kept. The overflow case shows unrelated flags survive.

Traps need separate handling. With kTraps enabled, a fault that the guard failed to mask would raise SIGFPE. So that part runs inside EXPECT_EXIT, where a crash only kills the child process. I clear all flags first, so a pending flag cannot fire when traps are switched on. I call the helper twice, which shows the first guard restored the trap mask and the second guard can mask the traps again. The child then calls _exit with an exit code saying whether fegetexcept still equals kTraps. feenableexcept and fegetexcept are probably glibc extensions; that needs a look on other platforms.